The image fetcher gives up after a fixed 60-second literal, both as the transfer timeout and as the overall cutoff. This ignores the timeout the backend client is configured with, and the download and upload helpers have their own fixed numbers too. When the backend limit is changed, for example shortened in tests, picture fetches still wait the full minute. Image fetches should scale with the backend client's configured timeout, staying somewhat longer because pictures are larger than API answers.

Right now `fetchBytes` uses one constant, `fetchTimeoutMs`, fixed at 60000, in two places. It passes it to `setTransferTimeout`, which stops a stalled transfer. It also passes it to a `QTimer::singleShot` that aborts the reply after that long no matter how bytes are trickling in. Neither depends on anything configurable. So a test that shortens the backend limit to exercise a slow server still has to wait a minute on an image fetch. The code also drifts apart from the upload timeout, which starts from a hardcoded 30000 plus a per-byte allowance, and from the storage download, which has its own 60000.

I want the fetch limit to be a multiple of `SupabaseClient::instance().timeout()`. Twice that value keeps the fetch a little looser than an API call, since a picture is bigger than an answer, and probably keeps today's 60 s in production. The upload timeout and the storage download get the same base. I am turning the constant into a small function rather than a value computed once, because the client's timeout can probably be changed at runtime, for instance by a test, and a namespace-scope value would capture it too early. The function is called separately for the transfer timeout and for the abort timer. If the timeout were changed in the middle of the short stretch between those two calls, the two could differ, but that does not matter in practice. The conversion of `count()` to int is fine for any realistic timeout.

Tests should shrink the client's timeout and point the fetch at a fake server that answers late or trickles its bytes. The fetch should then come back empty in about twice the configured time, not after a minute. A prompt answer should still succeed.